The priority tests for background work assume the test process starts at nice 0. If someone runs the suite under nice, or from a shell or service that already runs at a raised nice value, the checks on the job thread, the writer threads and the starter or GUI thread fail even though the code behaves correctly. The tests should pass whatever nice value they start with. They should still check that a job keeps its starter's share, that writers run lowered, and that the starter itself is not lowered.

Right now the Background test expects the batch job and the starter to sit at nice 0, and the writer at exactly platform::kBackgroundNice. The end-to-end test expects the same for the journal, imagewriter, rawframes and smallfiles threads and for the GUI thread. Those numbers are only right when the process starts at 0, as CI starts it. A thread inherits its starter's nice value, so under a raised base the job and the starter report the base. Lowering a thread to kBackgroundNice probably cannot move it below a base that is already higher, because raising priority back is not guaranteed. So the writer should end up at whichever of the two is larger.

I'll read the base once at the start of each test from platform::threadPriority(currentThreadId()). The tests will then expect the base for the job and starter (or GUI thread), and std::max(base, kBackgroundNice) for lowered threads. Hard-coding a skip when nice isn't 0 would lose coverage, so I'd rather make the expectations relative. The Background file needs <algorithm> for std::max.

I leave alone the checks that expect 0 for the kept thread, the writer's child, IOThread and CameraThread. Those threads explicitly take the normal priority back, and the tests note they run as root, which may raise a thread, so 0 is still the intended value. The tests still check policies: SCHED_BATCH for the job and inherited thread, SCHED_OTHER for the starter. Under a base of 0 the expectations come out exactly as before.